When the program or page that plays the video probe crashes, exits early or cannot start, the probe keeps waiting until its 35-second time-out. Instead, the probe should end at once, score the item as unmeasured, and say how the program ended, so the evidence explains the failure.

Today StandardNodeVideoProbe ends on a usable sample, a player error, the 35-s timer or cancellation, and nothing else. The page interface now emits a failed(reason) signal when what plays it stops before being cleared. The probe ignores that signal, so a dead renderer just burns the whole time-out. The probe also gives no way to report why it failed. It only has unavailableReason(), which means the page cannot run at all, and that is a different thing. I'll connect the page's failed signal to a new pageFailed handler. It stores the reason in failure_, exposes it through failureReason(), and goes through finish() like the other endings. That keeps "exactly one metric, page emptied" in one place. The used_ and completion_ guards should stop a failure that arrives after the finish, or after cancel, from delivering a second time.

The measurement run probably needs to turn failureReason() into its evidence note, and that still needs a look. Tests should drive a FakeNodeVideoPage's fail() and a real process page with a ManualScheduler whose clock never moves. They need to pin down several things: the metric is the unscored probe-failed one, failureReason() carries the exact text (crash signal, exit code, stderr tail) or, for a program that cannot start, its opening words, and the page's process is gone afterwards.